After opening a second study, the chart keeps showing the previous study's title and lines until a rebuild or measurement happens. It should switch to the new study at once, both when loading starts and when it finishes, so a stale chart is never shown.

Right now TForm1::FolderLoaded resets the chart options, shows the animal and the tooth names, and applies the cell size. Nothing refreshes the chart itself, though. When ConnectDocument wires up a new TStudyDocument, only Loaded, Progress, BusyChanged, RunFinished and Renamed have handlers. So the chart keeps whatever the last study drew until something else calls UpdateChart. The tests show part of this: right after opening, the title is still empty. I could clear the chart by hand in each place, but UpdateChart already rebuilds the title and lines from the current state. Calling it in FolderLoaded, and also hooking it to the document's LoadingStarted signal, covers both moments. During loading the old lines vanish, and after loading the new ones appear.

The tests should pin down a few things. The title should equal the study name right after opening. A second study should replace the line count and the titles. There is also an edge case: zero values at time point 0 should sit inside the plot area with room for the whole marker. That check depends on axis handling elsewhere, since the tests also expect the Y axis tick anchor to be 0.